The abandoned-unit reason code "interrupted" is spelled out by hand in several places: the log row reader, the unit counts, the SQL behind the failures view, and the dashboard's explanatory text. Reading the stored identity JSON is also duplicated between the dashboard and the CLI's JSON export. If either ever changes, these places can drift apart and disagree about what the log holds. Each should have one authoritative definition that everything uses.

Today the dashboard's IdentityText parses the stored identity itself with nlohmann::json::parse in non-throwing mode. It falls back to the raw string when the parse is discarded or the result is not an object, and otherwise pretty-prints the object with two-space indentation. The CLI's RowJson does almost the same check. The failures page hard-codes `interrupted` in its prose, while LogRowOf, CountUnits and ReasonCodeSql each carry their own copy of that literal. The reason code list kReasonCodes sits inline in the log header next to UnitOutcome. I am moving it into a reason_codes header with a constant for the abandoned code, and adding a unit_identity header whose ReadStoredIdentity returns an optional json. That keeps the "only an object counts" rule in one place, instead of having each caller re-check is_discarded and is_object.

The dashboard then formats the optional's value and still returns the raw text when reading fails. Unparseable or non-object identities, such as a bare JSON string or a number, must keep falling through unchanged. Every file that named the literal or kReasonCodes needs the new include. A test should pin down three things: the page text shows the same code that the SQL and row reader emit for abandoned units, the pretty-printed output is unchanged for an object, and the raw text is returned for invalid JSON and for non-objects.